A stored registry value or name that holds a UTF-16 surrogate without its partner does not survive a save and reload. The UTF-8 settings file has no form for it, so it reads back as a different character. Such strings should round-trip exactly, like line breaks and "%" already do.

The file store writes every key as a "[key path]" line followed by "name=value" lines. Escape writes control characters, DEL, "%" and edge blanks as %XX or %uXXXX through AppendEscaped. In names it also escapes "=", "[", ";" and "#". A lone high or low surrogate is not caught by any of these tests, so it goes to the file as it stands. UTF-8 cannot encode it, and on reading it comes back as some other character, probably the replacement character. The existing %uXXXX form already covers any code unit above U+00FF, so I can reuse it instead of adding a new escape. Only unpaired units should be escaped; a valid pair must stay literal.

I will add a check that, at index i, treats a high surrogate as lone when it is last or is followed by a non-low unit. It treats a low surrogate as lone when it is first or comes after a non-high unit. This check joins the escape condition for both names and values. The header comment should also state that the file is UTF-8 and list this new escaped case.

Reading back should need no change, provided %uXXXX is already parsed into one code unit; I still need to confirm that. Tests should round-trip a lone high surrogate at the end, a lone low surrogate at the start, one in the middle, and a valid pair that must be written unescaped.